Only the save path understands --on-read-error today. The lost-drives command has no way to be told what to do about unreadable sectors while it scans, so a bad sector leaves the user with no choice of abort, ignore or retry=N. lost-drives should accept --on-read-error with the same values and checks as the save commands. An invalid value, such as "skip", should be a usage error with the same message the save commands give.

Right now the --on-read-error validation is an inline CLI::Validator lambda inside AddSaveOptions. It accepts "abort", "ignore", or "retry=" followed by digits, with a total length over 6 and under 10, and otherwise returns "'<value>' is not abort, ignore or retry=N". ApplyReadErrorPolicy takes the policy string only from a TSaveArgs. A command like lost-drives has no TSaveArgs and should not gain every save option, so it can reach neither the check nor the policy mapping. I'll pull the lambda out into a free function, ReadErrorPolicyValidator, that any command can pass to ->check. I'll also add an ApplyReadErrorPolicy overload that takes the raw policy string, and have the TSaveArgs version forward to it. The rules and the message then live in one place. Copying the lambda into the lost-drives setup would work, but the copies would drift apart.

The header will declare both new functions and forward-declare CLI::Validator next to CLI::App. Returning the validator by value should be fine with only a forward declaration at the declaration site, but that needs a look. Elsewhere, lost-drives still needs to register the option through the new validator and call the string overload before scanning. The usage-error table should pin that lost-drives with "--on-read-error skip" exits 2 and prints "'skip' is not abort, ignore or retry=N".